When the phone refuses to change a file, the tool says the file is read-only, or open on the phone or by another program, and files the error as a read-only kind. The host cannot tell those causes apart, so the claim may be wrong. The message and the error kind should say only that the phone refused without giving a reason, and that the file is as it was.

Today SayWhenRefused takes a failed outcome with a nonzero status. It checks with StillAsItWas that the entry still matches what was seen before, then rewrites the message to blame read-only, open-on-the-phone or another program, and sets kind to ErrorKind::kReadOnly. The link returns no reason for the refusal, so a file protected from writing, a file in use on the phone, and a phone that simply failed look alike to the host. Naming one of them is a guess. I will keep the part the host can prove, "the phone refused to change <path>" and "it is as it was", and add that the phone gave no reason, with a hedged hint that the file may be protected or in use. I will set the kind to kPhoneRefused rather than kReadOnly.

Clearing the note stays, because none of the change remains to undo. The header comments for rm and put still say kReadOnly and need to say kPhoneRefused. The error kind also needs declaring, and anything that maps kinds to exit codes or text probably needs a look. The test with the read-only readme should check kPhoneRefused for remove, wildcard remove and put. It should look for the "refused to change" and "it is as it was" phrases rather than "read-only", and confirm the file content is unchanged.